Nothing checks how mist shows on the level's ordinary surfaces. When a level names no mist, its geometry should render exactly as a level without water effects. When a mist is named, it should only ever brighten what is already there, never darken it. A regression here would silently tint or dim every water level, so the behaviour needs a frame-level check.

The level surfaces sample a mist texture. With no mist named, that texture is probably a plain white fallback that should act as "add nothing." With a mist named, it contributes extra light. Nothing pins either side of this. The risk is that the white fallback is treated as a tint rather than as no contribution, or that the mist term ends up multiplying colours down, and no existing test would notice. The WaterFrames fixture already renders whole frames through levelFrame and has a channel helper, so I'll add a test there rather than probe the shader.

I render three frames, calling restart() between them. The first is a plain TestLevelSpec. The second is waterSpec() with rain and mist switched off and the water rectangle moved to 500,500–501,501, so the water surface itself doesn't cover the view and only the mist path differs. The third is that same spec with mist turned back on. Per pixel, I take the largest per-channel difference, with a tolerance of 2 to absorb rounding. Plain against white must match on every pixel, W*H. Misty against white must be brighter on more than W*H/50 pixels, so the mist is really visible, and darker on none. That asymmetry is what pins "only adds light."